The report writer clamps the caisson depth count by passing a field of the packed design record straight into std::clamp, which takes its arguments by reference. Binding a reference to a packed, possibly misaligned member is unreliable, and compilers may warn or reject it. The count should be read by value, with the same 1-to-maximum clamping and unchanged report output.

Today both WriteLayerTable and CAntei::WriteVirtualCaisson compute the segment count as std::clamp<int>(r.m_nCaissonDepths, 1, kCaissonSegmentEntries). Spelling out the template argument does not help, because std::clamp still takes const int&, which binds straight to the packed field. I put one small helper in the anonymous namespace that copies m_nCaissonDepths into a local int and clamps that local. A plain cast at each call site would also work, but it repeats the same hidden trap in two places. A named helper with a comment saying why it reads by value keeps the two places from drifting apart and stops someone from putting the direct call back.

The behaviour must not change. A count of zero or less still becomes 1, and anything above kCaissonSegmentEntries still becomes that limit. So the layer table header still reports 2n+2 rows. The same problem probably shows up wherever std::min or std::max is fed packed double arrays such as m_adGroupPushInNsf or m_adCaissonPushIn. Those sites move to a by-value MinDouble, and any other clamp, min or max over record fields still needs a look. A test should run the reports with depth counts of 0, 1, kCaissonSegmentEntries and one above it, and check that the row counts and the number of segments written are unchanged.